The update checker needs two fixes. A build made without an update feed still behaves as if it has one: it can schedule checks, answer "check now", and raise update notices. It should stay quiet instead. Also, when the feed says a newer version exists, the notice opens whatever download page the answer names, even one on an unrelated site or over plain http. An update notice should only lead to an https page on the same host and port as the feed itself. Otherwise it should offer nothing and tell the user why.

Today the test fixture always builds `Updates` with one fixed https feed address. The `show` callback it installs records only the optional newer feed and drops the problem string. So nothing pins down two things: how the checker acts when it has no feed address at all, and what it does with the download `url` inside a feed answer. As far as I can tell, the answer's `url` is trusted as given and becomes the page the notice leads to. The feed address also probably comes from an environment override. The desktop test sets `QUORVEL_UPDATE_FEED` to a dead loopback address so that nothing really gets fetched, and that setting can go once a build can simply have no feed.

For the no-feed case, I want an empty feed address to make the checker inert. `available()` reports false. `start()` schedules nothing that fetches. `checkNow()` neither fetches nor calls `show`, and nothing ever becomes pending. I would rather skip the checks entirely than run them and fail each time: a failing check would surface a problem message to users of builds that never had a feed. The test build is configured without a feed, so I assert that the configured feed is empty. That keeps the test honest about the environment it relies on.

For the page check, the obvious shortcut is to test whether the page URL starts with the feed's scheme and host. That would accept a host like the feed's name followed by `.example.net`, so I parse both URLs and compare their parts. The scheme must be https for both page and feed, compared without regard to case. Host names also compare without regard to case. The port must match, and an explicit `:443` counts as the https default. A bare host with no path is fine. A page is rejected if it has user information before an `@`, points at another port, or only mentions the feed's host inside a query string. A `javascript:` URL and the empty string are rejected too. If the feed itself is http, no page passes, because the https requirement holds on both sides.

When an answer names an unacceptable page, the checker should treat the answer as announcing nothing. It stays not pending, and a manual check calls `show` with no feed and a problem string that says the page is on another site. The fixture therefore needs to record problems next to the shown feeds. The `make` helper also needs an optional feed URL so the empty-feed case can be built.

The tests should pin down four things. First, an empty feed leads to zero fetches, no `show` calls and no pending update, even after several check intervals and a manual check. Second, a look-alike host in the answer is fetched once but never becomes pending. Third, a manual check after that reports "another site". Fourth, the table of accepted and rejected page URLs, plus the http-feed case, is checked directly through the page-matching function.